The grid control does its own twips-to-pixels arithmetic with a private TwipsPerInch constant, while the forms already lay themselves out through the shared twips helper. The two could drift apart. Grid sizes should convert exactly the way the rest of the UI does. The grid's string literals should also follow the project's current literal style.

Right now FlexGrid::twipsToPixels and pixelsToTwips each compute qRound against a file-local TwipsPerInch of 1440 and the widget's logicalDpiX(). The form code already includes platform/ui/Twips.h and places its controls through Twips::rect. So the grid is the odd one out, with a second copy of the conversion. If rounding or the base constant ever changes in one place, grid column widths would no longer match the form geometry. I'll have both methods delegate to Twips::toPixels and Twips::fromPixels, still passing logicalDpiX(), and drop the local constant. I need to confirm that those helpers take an int and a DPI and round the same way, so existing twips values give the same pixels.

While I'm in the file, the same sweep as in GridCells, FrmMaster and the recordset code applies. I'll add using namespace Qt::StringLiterals and write gridError's source as u"FlexGrid"_s instead of QStringLiteral. A test should round-trip a few twips values at a fixed DPI and check that the grid agrees with Twips.